The ShardOf test triggers an implicit signed-to-unsigned conversion warning in the loop over item counts. Under strict warning settings, such as sign-conversion warnings treated as errors, this can break the build. The test should compile cleanly without changing what it checks.

The loop in the ShardOf test iterates over the braced list {0, 1, 8, 9, 10} while declaring the loop variable as std::size_t. The braced list deduces to std::initializer_list<int>, so each element goes through an implicit int-to-size_t conversion. A compiler with sign-conversion warnings enabled reports this, and if warnings are errors the test target fails to build. The values are all small and non-negative, so behaviour is correct. Only the types are the problem.

I want the elements themselves to be unsigned, so I am giving them the u suffix. The list then deduces to std::initializer_list<unsigned int>, and widening that to std::size_t needs no sign conversion. I could cast each element instead, but that is noisier. I am also making the loop variable const, since the body never modifies count. The counts tested stay exactly 0, 1, 8, 9 and 10, so the assertions that follow, over totals 1 through 12, keep the same coverage. Other test loops that build braced lists of int literals into size_t probably deserve the same look.